The scope model and the command layer still expose operations under the names of the form's event handlers, such as EditXExit, EditYmaxExit, EditYminExit, ComboBox1Click and BitBtnEnable4pFClick. Code and tests that drive the model directly have to talk in widget names, and they read as UI plumbing rather than behaviour. The wanted outcome is that model and command operations say what they do: set the window length, set the axis bounds, change the port, start or stop the chart, and so on. The form handlers should keep their own names, and behaviour should stay exactly as it is.

Today the scope model's field operation that takes the window-length text is called EditXExit. It returns a FieldResult, and the auto-save tests call it to shrink the window before streaming samples: "11" in AutoSaveTest and AlarmEdgeTest, "10" in two others. The form's EditXExit handler reads the EditX text and forwards it to the model method of the same name. So the model is named after a widget's exit event even though it knows nothing about widgets. The same holds for the axis fields, the port supervisor and the command object, whose methods mirror the button and combo box click handlers.

I'm renaming the model and command methods to describe behaviour: SetWindowLength, SetAxisMin and SetAxisMax, ChangePort, StartOrStopChart, SetThreshold, SetSaveLevel, ReadSettings, ToggleSaveOnAlarm, WriteNetworkAddress and ReadNetworkAddress. The TFmain handlers keep their names because the form's signal wiring depends on them, and they become thin forwarders. I could keep the old names as aliases, but that leaves two spellings for one operation, so a plain rename is cleaner. The signatures, the return types and the accept/refuse behaviour stay the same.

In this test file, every model.EditXExit call becomes SetWindowLength with the same argument. Where the old test asserted Accepted, the new one still does. The probe test that builds its own model `m` and the AlarmEdgeTest fixture constructor need the same change, and the scope model tests and fault tests follow the same pattern. Nothing new needs pinning down. The existing assertions already cover the window-length, save-timing and alarm-arming behaviour, so they passing unchanged is the check that the rename altered nothing. I should still grep for any remaining callers of the old names.